The export benchmarks compare an export only against one plain buffered write of the same bytes. An export really replaces its file whole: it writes a temporary file, syncs it to disk and renames it over the old one. That cost is missing, so the ratio overstates the export's own overhead. The results should also report what such a durable replacement of the same bytes costs, beside the existing limit.

Today the file has `bufferedWriteSeconds`, which times one open, truncate and write of the bytes through QFile and a close. That is the limit the export is held to. It leaves out the fsync and rename that a safe replacement does, and those can easily dominate on a real disk. I want a second yardstick beside it. The simplest honest measure is QSaveFile, since it does exactly what an export does: a temporary file next to the path, a sync, then an atomic rename on `commit()`.

I'll add `durableWriteSeconds(path, bytes)` with the same shape as the buffered one. It uses a Stopwatch, fails with qFatal on open, a short write, or a failed commit, and returns the seconds. It is declared in the header beside its sibling. The benchmark calls it on the twin path after each export and reports the median as `durable_ms`. The results table turns that into a note. One check still needed is that the twin's directory is writable, because QSaveFile creates its temporary file there.